The voice tests still drive the voice output phase through the old run-wide context and the side object's own write method. Now that voice decoding works on the loaded data image plus an input name, the test helper should exercise that same path, so the tests keep compiling and keep checking what a run actually writes.

Today writeVoiceArea builds a RunContext, fills Ibuf with the area, sets VoiceBase to 0 and inName, then calls side.writeVoices(ctx, out). The decoder no longer takes a RunContext. decVoice now reads from an MdxImage, gets the name prefix as a separate string, and a free writeVoices in voice_decoder.h wraps it between the side's beginVoices and endVoices. So the helper must build an MdxImage with Ibuf and VoiceBase and pass inName alongside. It must also include voice_decoder.h instead of voice_side.h. I assume voice_decoder.h brings in the VoiceSide and MdxImage declarations, but that still needs a look.

Setting VoiceBase to 0 keeps the meaning "the image is the voice area itself". Ipos is set by decVoice, so the helper does not need to set it. Because the helper's signature stays the same, callers such as the tests using RECORD_130 keep their expectations unchanged. They should still pin the exact text written for a given name prefix and record bytes, including the begin and end wrapping.